When only one profile exists, opening the toolbar still shows the profile button with whatever name was current before the list was loaded. That profile does become current, but the button label is stale. The button should show the profile that is actually current, here the only one.

In TToolBandForm::UpdateProfileButton I read CurrentProfileName() into cur first and only then call GetProfileList(Profiles). The listing has a side effect. When there is exactly one profile, it makes that profile current. So cur holds the name from before the listing, and the button text, the IsProfileEncrypted check and the image choice all use that outdated name. The fix is to read the current name after GetProfileList returns, with a short comment saying why the order matters. I could also change the listing so it no longer sets the current profile, but that behaviour is wanted. Anything else that calls GetProfileList probably relies on it, so reordering the read is the smaller and more local change.

The test writes and registers one profile, "Solo", and opens the machine. It checks that CurrentProfile in the common section is "Solo" and that the profile button's text is "Solo". The lock image for an encrypted single profile follows from the same cur value, so it should come out right too, but this test does not cover it.